Two of the engine's UDP tests, the hostile-peer test and the Simpler-over-UDP test, each define their own copy of a small local helper named `field`. It starts a message the way the Live side starts every field message: time, beat, object id, field name, with the values following. The two copies are identical and will drift apart if one is changed. Tests that play the Live side should be able to build these messages from one shared definition, next to the fake peer's message type, so that every such test encodes the field prefix the same way.

Right now the hostile-peer test file has a free function in its anonymous namespace called `field`. It takes a `PeerOutMessage` by rvalue reference plus an object id and a field name. It appends `f(0).f(0).i(id).s(name)` and returns a reference to the message, so the caller can chain the values on. The Simpler-over-UDP test has the same function, letter for letter, with the same comment. Both files call it for every track, chain, device and native_device message they send. That covers types, volumes, routing, classes, versions, roles, `is_active`, rack flags, sampler `params` and `notes`.

The duplication is the whole problem. The prefix encodes the wire shape the Live side uses, two floats for time and beat, an int id and a string field name. If that shape changes, or one test's copy is edited, the two will send different encodings and nothing will flag it. The helper belongs with `PeerOutMessage` in the shared testing header. Other tests that talk to `FakeLivePeer` already include that header.

I'll put an inline function there, in `quenlark::foundation::testing`. It has the same signature and body, and its comment says the devices begin every field this way. I'm calling it `liveField` and not keeping `field`. A bare `field` brought into a test file by a using-declaration is a generic name and could easily clash with a local variable or another helper. `liveField` says which side's convention it follows. I considered making it a member of `PeerOutMessage`, but then every call site would change shape rather than just its name. The free-function form also keeps the rvalue-in, lvalue-out chaining that the tests rely on: `liveField(PeerOutMessage(...), id, name).i(...)`. It has to be `inline` because it is defined in a header.

One edge to keep in mind is lifetime. The function returns a reference to the temporary it was given, so it is valid only until the end of the full expression. Every caller passes the result straight into `send(...)` or `peer.send(...)` within that expression, so this is fine. The same holds in the hostile-peer marker, where the chained `.i(markerCount)` is the last argument to `peer.send`. A few sends deliberately do not use the helper, such as the `/quenlark/song` messages with `f(0).f(0).s("master_track")`, which have no object id. Those stay as they are.

Beyond the header, each of the two test files needs to drop its local definition, add `using quenlark::foundation::testing::liveField;` next to the existing using-declarations for `FakeLivePeer` and `PeerOutMessage`, and rename every call. Those are mechanical renames with identical arguments and chained values, including the extreme values in the hostile test such as the `region` of `1, 2147483647` and the `sliceRegions` of 2147483647. Other test files that talk to the fake peer may have their own copy of this helper. I should search for it and fold those in too, but I haven't confirmed any exist.

No new test is really needed, because the behaviour is unchanged. The existing tests are the check. The hostile-peer test must still see the marker's `version` arrive through `getOrCreateDevice(markerId)->getVersion()` before its deadline. The Simpler test must still set up its device and render. If the shared prefix were wrong, the marker wait would fail first, so a normal run of both suites pins it down.